The "check" command of the content tool does not fail when a bonus question's parts break the rules of its collection. Those breaks should be printed on stderr. In "check" they should be errors that make the run fail, and in "build" they should stay warnings, the same way open ambiguity hits and coverage limits are already handled. The audit now also reports wording hits next to ambiguity hits. So the usage text and the failure summary should call them "ambiguity and wording hits", so authors know what blocks a release.

Today ReportAudit prints audit.Open and audit.Coverage to stderr. In "check" mode, when a category's constant (AmbiguityHitsFail, CoverageLimitsFail) is true, each entry is printed bare. Otherwise it gets a "warning: " prefix. Outside check the function returns true. In check it prints a count line for each non-empty category and returns false. The audit report probably now carries a Faults list of rule breaks from the bonus checks, and nothing here prints it, so "check" passes quietly. The usage comment also still describes only an unexplained answer word, ambiguity hits and coverage limits.

I'll give rule breaks their own constant, RuleBreaksFail, set to true, beside the other two. That keeps each category switchable in the same way and avoids putting faults under the ambiguity switch. The faults are printed first, with the same prefix rule, because a broken bonus is the most basic error. In check they add a summary line ("questions break the rules of their collection") and set ok to false. The open-hit count line changes to "ambiguity and wording hits are open", and the usage block at the top should mention bonus rule breaks and wording hits. I still need to check that every fault type has a Text() method, as the Open and Coverage entries do.

Edge cases: an empty Faults list must change nothing. Build mode must still return true even when faults exist. The summary wording inside the audit (tested as "ambiguity and wording hits: N resolved, M open") belongs to the audit code, not this file, but it should read the same as this line. A test should pin down three things: check fails when only a fault is present, build only warns in that case, and the renamed stderr count line.